Several places compare a builder or component scale against 1 by calling NearlyEqual with a tolerance of 0.0. That reads as an exact comparison. In fact a tolerance that is not positive asks NearlyEqual for its default, a mantissa difference below 1e-10. Someone reading or editing these calls could easily "fix" them into something stricter. The intent should be visible at each call site, and behaviour should stay as it is. The fitted extraction should also have a test that pins it down. A scale within that tolerance of 1 must pass the model's Y matrices through untouched. A scale beyond it must multiply them.

Today ExtractFitted, KModelComponent::GetYMatrix, GetNoiseMatrix, TolerantFloor and TolerantCeil all call NearlyEqual with a bare 0.0. NearlyEqual treats a non-positive tolerance as a request for its default, so these calls already use the 1e-10 mantissa criterion. The literal says the opposite. The only cause of trouble is readability: nothing misbehaves now, but the next edit could.

I'd rather not change NearlyEqual's signature or add an overload, because that would touch every caller and risk a real behaviour change. Instead, I'll declare a named constant next to the NearlyEqual declaration. It keeps the value 0.0, and its comment says what it means. Then I'll use it at each site that currently passes 0.0. That leaves the results the same and makes each call read as "default tolerance". Other callers that pass a literal 0.0 probably exist elsewhere, and I still need to look for them.

The test belongs in the extraction suite and should be parameterized over two scales. One is 1 + 1e-12, which sits inside the tolerance: the recorded fit points must equal the NumberedY matrices exactly. The other is 1 + 1e-9, which sits outside it: every entry must be multiplied by the scale. One edge case matters. If the near-1 scale didn't actually change a product in double precision, the "unscaled" expectation would pass either way and prove nothing. So the test first asserts that 2011 times the scale differs from 2011. It also checks that there are exactly two points for the two frequencies given, so that a missing point can't slip through the loop. Giving the cases readable labels keeps any failure easy to identify.